Every served packet and every statistics refresh rebuilds the text of the result labels (mean and spread of the waiting time, percent dropped, mean queue occupancy, and the counts and clock updated from the tick code), even though the batch mode and the page read those labels only now and then. In long runs this formatting is wasted work. Labels should cost nothing until someone reads them, yet whenever they are read they must show exactly the text they would show today for the model's current numbers, and reading them must not change the simulation.

Right now RecordWaitingTime assigns a freshly formatted string to lblMeanWaitingTime and lblStdDevWaitingTime every time a packet is served, using FormatStatistic with " s". RefreshStatistics does the same for lblPercentDropped, but only when PacketsSourced is at least 1, and for lblMeanPktsInQueue it calls FormatStatistic with no suffix. The tick code does the same kind of thing for the counts with AssignNumber. Only the window reads these labels every tick, so for the other readers almost all of this string building is thrown away.

I want a caption to remember the last value it was given, together with how that value is to be spelt, and to produce the text only when it is read. That way every existing write site stays where it is and keeps its meaning. Throttling updates would change what the window shows, and a per-label dirty flag would make every reader responsible for refreshing. So I add small free functions with one shared signature, taking a string and a double: a count through AssignNumber after an int64 cast, hundredths through AssignDecimal on the floored value, whole seconds floored, and the three statistic forms with " s", " %" or no suffix. These give the same text the labels get now. The double parameter is fine for counts as long as they stay within what a double holds exactly. SampleOccupancy no longer belongs in this file, so I take it out of here. The variance clamp and the equal-times shortcut do not change.

The caption must still accept a plain string being assigned over it, compare equal to strings, and hold its value when it is copied, even if the original is later given something else. Callers that used string members on the caption, such as the hostile-input test's find_first_not_of, now have to go through text(). If spelling on read is memoised, reading must not alter anything the model relies on.

Tests should pin two things. A unit test shows that a caption reads as the last value it was given, spelt the way it says, that copies stay independent, and that each speller gives the exact text, including " 12.5 %", " .5" and the floored "1234.56". A twin run, driven by the same seeded random actions, reads one form's labels every tick and the other's only now and then. It checks that the two forms show the same labels whenever they are read and that both match text built directly from the model's numbers at that moment.